The weekly programme window (SEMANAL) and the menu window (PANTMENU) are registered with two near-identical blocks of code. Each block reads the meal times, opens its tables, warns the user and opens no window if either step fails, and otherwise creates the window with the standard shell menu and program icon. Only the window type, command name, table opener and error text differ. Any fix to this behaviour must be made twice and the two copies can drift apart. Both windows should share one registration path, with no change in what the user sees.

Right now registerWeekWindow and registerMenuWindow each pass commands.registerWindow a lambda with the same shape, registered with ui::Instances::One. The lambda calls readMenuMeals(context.dataFolder) and then the window's table opener. On MealTimesInUse it shows error.message() in a warning box. On xbase::Error it shows a window-specific "No se pudieron abrir las tablas de …: %1" message with error.what(). In both cases it returns nullptr. On success it constructs the window from owner, context, the tables and the meals, applies useStandardShellMenu and sets AA_ICONO(). The only things that vary are the window class, its tables type, the command name, the opener function and the failure text.

I'll pull this into a shared template, registerMealWindow<Window>, in its own header. It takes the registry, the context, the command name, the opener and the message format. Since the opener is passed in, its return type can set the tables type, so there is no need for a second template parameter or a traits struct. Each window file then no longer needs command_registry.h, pictures.h or standardshellwindow.h. The new header has to include those itself and still declare ui::CommandRegistry for the signatures. The template must keep both catch branches in the same order and still register with Instances::One.

For tests, the menu window already has a check that meal times held elsewhere produce a message and no window. I'll add a check for the other path: delete MenuDetail.DBF and confirm that create returns nullptr. It should also confirm that exactly one message box appears and that its text starts with the menu-tables prefix. That pins down that the shared helper uses the per-window text correctly.